The normal-equations test only exercises a series where spectra are tied together through links, with a small point count, on one or three threads. It never checks a series of fully independent spectra, where most of the matrix above the diagonal stays zero. It never checks more points than the assembly adds in one go, or more threads than spectra. Those are the shapes that real multi-spectrum fits produce and that the threaded summation has to handle. I want the test to cover them too, and still to require sums that match the plain point-by-point reference to the last bit.

The test today builds one kind of series in make_series. Spectrum 1 has slot 3 fixed. Spectra 2 and 3 link slot 1 back to spectrum 1. Spectrum 3 also links slot 5 to spectrum 2 and slot 4 to the fixed slot. Slot 6 of spectrum 2 shares a position with its slot 2. set_points fills a fixed kPoints of 37 points per spectrum. The test runs form_normal_equations with PELMAR_THREADS set to "1" and "3", and compares h and e against plain_sums, which loops j up to kPoints. With three spectra, "3" threads is never more than the spectrum count, and 37 points is small.

What is missing is the independent case. When no slot is linked, each spectrum's parameters occupy their own block of positions. The cross terms between spectra are exact zeros, and a threaded assembly that splits work per spectrum has to leave those zeros alone and sum each block in a fixed order. The scaling step is also being taught to skip zero entries above the diagonal, because such a series has mostly zeros there. So the test should certainly produce that shape. 37 points is probably also below the number of rows the kernel gathers before adding them into the matrix. If so, the path where a spectrum's points span several batches is never taken. That number lives in the normal-equations code and I still need to check it, but 600 should comfortably exceed any reasonable batch. Finally, 8 threads against 3 spectra exercises whatever happens when threads outnumber the natural units of work: idle threads, or splitting within a spectrum.

Rather than write a second test, I make the existing one table-driven. make_series gains a linked flag that guards the four link assignments. The fixed slot 3 in spectrum 1 and the slot-6 sharing stay unconditional, so even the unlinked series keeps a fixed slot and a doubled position. set_points takes the point count and writes fit_control.point_count. plain_sums then loops to fit_control.point_count instead of the removed constant, so reference and kernel always agree on the point count. The weights still zero every point with j % 7 == 3, so zero-weight points keep appearing at every size.

The cases keep the three original linked ones at 37 points (6, 11, 23 slots). They add 11 linked at 600 points, 6 unlinked at 37, and 23 unlinked at 600. The slot counts 6, 11 and 23 were chosen as orders that are no multiple of the kernel's tiles, and that reason carries over. The thread list becomes "1", "3", "8". The SCOPED_TRACE message grows to name linked-ness and point count, so a failure points at the exact case. The header comment is updated to describe the new shapes.

One edge to watch is storage. spectrum_points must hold 600 points per spectrum for each of the three spectra. I need to confirm its capacity before relying on it, because an out-of-range write would corrupt memory rather than fail cleanly. Another is that the unlinked series changes s.solved. The derived destination and positions then differ from the linked layout, but make_series computes those from the links, so nothing else in the test needs adjusting.

The test continues to assert exact equality, not a tolerance. That is the point: the threaded summation must be deterministic and must match the serial reference bit for bit, for any thread count, for zero-heavy matrices, and across batch boundaries.